When the database refuses the COO row of a document other than the day's reduction, such as a coupon in the middle of the first day, the run should blame that document. It probably does not: the warning seems to name the document before it, and the wrong document may be the one dropped from the output. The only test of a refused row covers the last row, the reduction's, so this goes unnoticed. A refused row must cost exactly its own document and be reported under its own COO, wherever it falls in the run.

Today `SeguraCOO` fills `linha.Documento` from `estado.CooEmMaos`, the COO the run currently holds. The test `ARefusedRowCostsItsDocumentAndAFailingDatabaseEndsTheRun` injects a failure only into the last COO row, `coos` counted by `LinhasCOO`. That row belongs to the day-2 reduction, and it checks the warning against `ultimaReducao`. For that row the held COO evidently matches, so the test passes. For a row inserted while the held COO still points at the previous document, a failure would be reported under the wrong number. Dropping the document's lines probably keys off the same field, so the wrong document would be withdrawn too.

The row being written already carries its own COO column. The smallest fix is to let `SeguraCOO` take the document from that column when it is present and not empty, and fall back to `CooEmMaos` otherwise. I could instead move the point where `CooEmMaos` is updated. But other tables read that state, and shifting it risks changing what they record. Reading the row's own value is local and says exactly what the failure is about. The empty-value fallback matters because not every row necessarily has a COO, and the match has to be on the exact column name `COO`.

The test has to reach a non-reduction row. I'll make `LinhasCOO` return each row's COO and `TipoDocumento` in `Id` order instead of a count, and pick the second row whose type is "26", a coupon of the first day. I'll require more than two rows, assert that such a coupon exists, and assert that the last row's COO is the zero-padded `ultimaReducao`, which keeps the old assumption checked rather than implied. Each case then carries the 1-based row it refuses. The injection string is built from that row number, and the expected COO comes from the row itself.

The expectations must follow the refused row. The warning is "ATENCAO: Banco MFD " plus the number without leading zeros, so I'll convert through `std::stoi`. The withdrawal message keeps its "reducao Z: sem arquivo do dia" suffix only for the reduction; a coupon yields just "documento retirado". The check that every surviving line belongs to the sound run, and that only the refused document's lines and its day's totals are missing, still holds. For a coupon, though, both days' QZ files are written, so the expected count becomes two instead of one. The "os seguintes nao foram lidos" message must still not appear.

For the cases, I'll keep the two reduction-row refusals that end with code 2: a unique constraint and a type mismatch. I'll add a NOT NULL constraint on the coupon row, so the row-level outcome is pinned for a row in the middle of the day. Of the fatal ones, which end with code 3 and leave no output, I'll move the full-disk case onto the coupon row. That shows a failing database ends the run no matter which row trips it. The I/O error and read-only cases stay on the reduction's row.

`std::pair` needs `<utility>`. The lookup of `coos[c.linha - 1]` relies on every case's row being at least 1, which the earlier assertions on `coos.size()` and `cupom` guarantee. What the test pins down, in the end, is that a refused row is reported and withdrawn under the COO in that row, not under whatever document the run was holding.